Starting a log recording checks the connection and whether the link is busy with its own copy of the logic. That copy can drift from how other user commands behave. Stopping a recording and loading a log file also repeat the same plot-window setup. The log-start checks should match the other commands, and both paths should set up the plot the same way, so the behaviour stays consistent.

Today SendStart checks `Link` for null or disconnected and shows `TRXTX::kNotConnectedText`. It then takes a `TExchangeLock` in `TryCommand` mode and shows `kBusyText` if that fails. I want it to use the shared `TRXTX::OpenUserCommand`, which takes the link and an optional lock and returns whether the command may proceed. Because the lock now lives in a `std::optional`, the exception path has to release it with `lock.reset()` rather than `Unlock()`. That still happens before `ShowMessage`, so the exchange is not held while the message is up.

For plotting, StopLog and LoadLog both set `ViewStart` to 0 and `ViewEnd` to samples minus `kPlotTailSamples`, then call `SetZoomStep` and `PlotWindow`. I'm moving that into `PlotRun(samples)`. `SmoothO2` stays only in StopLog, because LoadLog never smoothed. It runs over the same range as before, now taken from samples rather than `ViewEnd`, and it is called before the view fields are set. That order is probably fine, but I should check that `SmoothO2` does not read `ViewStart` or `ViewEnd`. Short runs, where samples is below the tail, behave as before.

Tests should cover:
- the not-connected and busy messages
- the lock being released when a write throws
- identical windows after stop and after load
- smoothing applied only after a live stop